The document window falls short for keyboard, screen-reader and dark-theme users. Screen readers announce the window itself as a filler rather than a window. They give no name for the text area or the two font boxes, and they say nothing useful for the picture-only toolbar buttons or for the overflow button that appears when the window is narrow. The alignment buttons have no keys, unlike the other buttons. The toolbar pictures keep their colours when the desktop switches between light and dark themes. The window also uses a toolbar picture as its icon instead of the program's own.

Today DocumentWindow sets its window icon to ToolbarIcons::drawing("New"), which is a toolbar picture and not the program's icon. Other windows in the project are moving to Artwork::programIcon(), and the application is getting a global window icon as well. Using the same call here keeps the document window consistent with the rest, so I add the include for common/artwork.h.

For accessibility, the document window is a plain QWidget that is also a top-level window. Qt's default accessible interface for such a widget reports it as a filler. I install an accessible factory that returns a QAccessibleWidget with the Window role when the class name matches DocumentWindow's meta-object class name. The factory has to be installed only once. A function-local static initialised by a comma expression does that at the first construction, which is the same pattern the clickable label uses for its link factory. I considered setting the role some other way, but Qt offers no per-widget role setter, so a factory is the supported route. The factory matches by class name, but Qt asks the factories for each class up an object's meta-object chain, so it catches subclasses too.

The text area and the font name and size boxes carry no accessible names. I use the shared nameForScreenReaders helper for them. It also names the line edit inside an editable combo box, because the focus actually sits on that line edit. The toolbar buttons show only a picture and have empty text. Each button's tooltip is a good spoken name, so in addButton I set the accessible name of the button widget from widgetForAction. The extension button that Qt adds when the toolbar overflows has no name either. Qt gives it the object name qt_toolbar_ext_button, so I look it up with findChild and name it "More buttons". I do this after the last button is added, since the button probably exists once the toolbar is built. If Qt ever renames it, the lookup simply finds nothing and the code does no harm.

The alignment buttons are the only toolbar buttons without shortcuts. I extend the pair array to a tuple that also holds a key combination: Ctrl+L, Ctrl+E and Ctrl+R, the keys word processors use. Each one is set with setShortcut, and addButton already gives every button a window-wide shortcut context. One thing to check is whether Ctrl+E or Ctrl+R collides with another action in the window or with a binding in the text edit.

For dark themes, ToolbarIcons::icon now takes a palette, and the initial icons are drawn with the toolbar's palette. When the desktop switches theme the window gets a PaletteChange event. In changeEvent I then redraw the icon of every non-separator toolbar action from its object name, which addButton sets to the key. The m_toolBar guard matters because a palette change can arrive during construction, before the toolbar exists.

Tests should check several things. The window's accessible interface should report the Window role. The three controls, each toolbar button and the extension button should carry the expected accessible names, and the editable font box's line edit should share its box's name. Ctrl+L, Ctrl+E and Ctrl+R should trigger the matching alignment. Sending a palette change with a dark palette should replace the icons without touching the separators.